The music benchmarks measure the MP3 layer's in-memory decode speed only against the mpg123 command-line tool. That comparison mixes in process startup, file I/O and writing to /dev/null, so it cannot say how much overhead the layer itself adds on top of libmpg123. I want the layer compared directly with plain libmpg123 decoding the same in-memory minute in feed mode, run alternately in the same process so machine noise affects both sides alike. The outcome should be a clear real-time factor for each, plus the layer's ratio to the faster bare form, printed after the benchmark table.

Today the benchmark file has BM_LayerDecode, which takes the 60 s stereo file through create / refill / poll into memory. BM_Mpg123Cli times the mpg123 binary on the same file. BM_PlayMinuteAt60fps measures CPU share during playback. None of these isolates the layer's own cost. The CLI number includes reading the file and the process itself, and the layer runs in a separate benchmark at a different moment, so drift between runs blurs any comparison. To judge whether the layer comes near bare libmpg123, with roughly 0.9 of its speed as the target, I need both sides decoding identical bytes already in memory.

I will write a bare decoder the way a plain program would. It initialises mpg123 once and creates a quiet handle. It accepts only signed 16-bit output, mono or stereo, at every rate mpg123_rates lists, which matches the formats the layer produces, and it opens in feed mode. The file goes in BLOCK-byte pieces, so the feeding granularity is the same as the layer's. libmpg123 offers two natural ways to pull output, and the faster one is the fair baseline, so I will time both. mpg123_decode_frame leaves each frame in the library's buffer with no copy. mpg123_read copies into a caller buffer of the same length the layer uses, 8 * 1152 * 4 bytes. Each form adds the last sample of every chunk to its running total, so the compiler cannot drop the work. Each also picks up the channel count on MPG123_NEW_FORMAT, so frame counts stay correct for mono. On MPG123_NEED_MORE it feeds the next block, and it stops once the file is all fed or an error comes back. A null handle returns -1 so the failure stays visible.

For timing, one benchmark iteration runs the layer, bare decode_frame and bare read in turn, 21 times each. Interleaving them spreads frequency scaling and cache noise evenly over the three. I then take the median of each, because a single outlier would skew a mean. Real-time factors are SECONDS divided by the median. The ratio is the layer's factor over the larger of the two bare factors. I pin this benchmark to Iterations(1) and report it in seconds, since one iteration already takes a long time. It registers first so the comparison runs before anything else warms or heats the machine. The existing benchmarks stay as they are.

The counters alone get lost in the table, so the benchmark also fills a summary line. It names which bare form won, gives the other form's factor, and repeats the 0.9 target. To print that line after the table, BENCHMARK_MAIN has to become a handwritten main. That main initialises, rejects unrecognised arguments, runs the benchmarks, shuts down, and then writes the summary. If the file cannot be made because sox or lame is missing, the benchmark skips with an error and the summary stays empty.

Edge cases to handle: a final feed shorter than BLOCK is clamped to what remains. An empty read (done below 2) adds nothing. mpg123_decode_frame can return MPG123_OK with zero bytes, and that case falls through harmlessly. Separately, the layer's signed-to-unsigned conversion loop is being restructured into eight-sample blocks so it vectorises, because that copy is probably where the layer loses ground to the no-copy path.

As for checks, the benchmark should at least confirm that all three paths decode the whole minute. The layer and the bare forms should report comparable totals rather than -1, or the ratio means nothing.